The profile editor sheet has two problems on Linux. X11 window managers such as openbox give it a titled frame with a minimize button, and often a zoom button, even though it asks for none. A sheet should never be minimized or zoomed apart from its window.

The sheet is also a fixed size. When saving fails with a long error message, the message wraps over several lines and can push the Cancel and Save buttons out of view.

Wanted: on Linux the editor should look and behave like a sheet, hanging from the top of its window, centred, with no window controls. On every platform it should grow taller to fit its content without ever becoming taller than the screen.

Today `present` parents the dialog with `Qt::Sheet | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and calls `setFixedSize(contentSize)`. On macOS that gives a real sheet. Elsewhere `Qt::Sheet` means nothing, so the window manager draws an ordinary titled frame and adds its own minimize and zoom buttons regardless of the hints. I can't stop a WM from decorating a titled window. The dependable fix is to drop the title bar altogether with `Qt::Dialog | Qt::FramelessWindowHint`. I keep the macOS path as it is. Without a frame the window manager has no useful place to put the dialog, so I move it myself. It goes centred horizontally on the parent's `geometry()`, which is the content area below the title bar, with its top at that area's top. Escape and Cancel already end the sheet through `reject`, so losing the close button loses nothing.

For the height, I add a `fitContent` method. It takes the larger of `contentSize.height()` and the ceiling of the QML root item's `implicitHeight`. It caps that at the screen's available height minus 40, using the parent's screen when there is a parent. Then it sets a fixed size at `contentSize.width()` and never below `contentSize.height()`, even if the screen cap would go lower. Keeping the size fixed matters: a resizable window would make the WM offer resize or zoom again. I connect the root's `implicitHeightChanged` to `fitContent`, so an error that wraps while the sheet is open grows it on the spot. Probably the QML root has to report a meaningful `implicitHeight` for this to work, so the view deserves a check. The header gets the declaration and a note on `contentSize`.

A test should show a multi-line save error and check four things. The window flags carry no minimize or maximize hint. The minimum and maximum sizes are equal. The height grows past `contentSize`. Cancel and Save stay inside the view. On Linux it should also read `_MOTIF_WM_HINTS` to confirm no decorations are requested, and check that the sheet's top and horizontal centre match the main window's content.